The performance notes in the decoder's comments no longer match the measurements. The callgrind figure of instructions per decoded byte is out of date. The benchmark machine is described as Zen 4 when the runs were made on Zen 5. The note on PEXT and hand-written LZCNT says they are within noise in wall time, but it does not say that they do cut the instruction count. Without that, a reader comparing callgrind results with the timings may be confused. The comments should state the current numbers and explain the gap between the two measures.

The header comment gives 7.3 to 8 instructions per decoded byte from scripts/decode_instructions.sh, against 20 when reading one flag bit at a time. The comment above fast_loop_function cites an AMD EPYC (Zen 4) for the scripts/decode_variants.sh wall-time ratios. Both are stale. The range is now 7.7 to 8.4, and the machine is Zen 5. I'm only changing the numbers and the processor name. The reasoning around them still holds: the loop is bound by the chain from one token's position to the next, and the 1.03–1.04 and 1.08–1.09 ratios stay as written. Widening the byte range also means rewrapping that sentence.

The paragraph on PEXT and assembly LZCNT calls them noise in time, with intervals that span 1. It says nothing about instructions, and that is the figure a callgrind reader sees first. I'm adding that together they save 3 to 4% by callgrind's count but no time. The reasons are that long gamma codes are rare, and that the XOR clear compilers put before LZCNT costs next to nothing. This keeps someone from taking the instruction saving as a reason to enable them. Only comments change, so no test is affected. Other places that quote these figures, such as docs or the scripts' output notes, probably need a check to keep them consistent.